When the DSB form is ticked for the overall results printout and I then pick competitions on the selection page and start processing, the printout comes out in the normal format, not the DSB form. The form should apply there too. It should stay off only where the option really does not apply, such as below a state championship.

GesamtOptionen sets o.DSB only when cb_DSB is visible and checked. QWidget::isVisible is false whenever the widget or any of its ancestors is not shown. So when the user leaves the options page via bt_GesOK and works on the competition selection page, the checkbox is checked but off screen, and the flag is dropped. The visibility test probably exists to honour the case where the checkbox is deliberately hidden, below a state championship. isHidden reports only whether the widget itself was explicitly hidden, so it keeps that case and ignores page switching. I could drop the visibility check entirely, but then a stale checked state could leak into a context where the form is not offered.

A comment should note the distinction, since the two calls look interchangeable. The test should select "0" in gb_Gesamt, tick cb_DSB, confirm, move a competition from lx_VeranstL to the right side and run bt_Verarbeitung. It should check the DSB output: no "Seite " lines, no class heading, and the series line. Then it resets gb_Gesamt to "1" for the existing checks.